Drawing a clipped line whose start lies far before the clip's first major position is slow. The short-line and pattern-line rasterizers of the line-drawing octant still walk every major step from the line's real start, although none of those steps writes a pixel. A long line that is mostly off-window therefore costs as much as drawing all of it. The work should instead depend on the visible part. The output must stay pixel-for-pixel identical, including for lines with a fractional start and for the phase of dashed patterns.

In rasterShortClip and rasterPatternClip the Walk starts at the line's first major position. The while loop runs until fxPosMaj passes fxEndMaj, so every step before kPos.kMajClip.fxMin goes through Low() and the span logic only to write nothing. The per-step state changes by constants on each step. fxPosMaj gains 0x10000, fxPosMin gains rkData.fxIncMin, fxSpan gains rkData.fxSpanInc, and fxDist gains the distance change. Taking n steps is therefore the same as adding n times each increment. Doing that in unsigned arithmetic gives exactly the wrapped result that n single steps would give. The polygon fills use the same trick for rows above the window, where they move the edge distances by a product instead of a pixel pass.

I plan a skip on Walk that compares the target with fxPosMaj in 64-bit, so a far-away or wrapped position cannot overflow the subtraction. It returns when the target is at most one step ahead. Otherwise it takes (iAhead >> 16) - 1 whole steps, which leaves at least one and less than two steps to be walked normally. I deliberately stop short of the target. The step just before the clip's first position is still taken through the loop, so any state that the loop carries from the previous span reaches the first visible span as before, and a fractional start lands on the same positions. Reaching the target directly would mean duplicating that carried state, and I prefer not to. I need to confirm that k.fxDistIncMin is the distance change the loop passes to Step in both functions. In the pattern path the skip comes after SetUpPatternPhase. I must check that the dash position is derived from fxDist or the major position and not counted per step. If it is counted per step, the skip would shift the dash phase.

Tests should compare the pixels of clipped lines against drawing without the skip. They should cover a start far before the clip, a fractional start, a start exactly one or two steps before the clip, and a start inside the clip, where nothing is skipped. Dashed lines should show the same phase, and lines should be tried in every octant.